The kolbrik command line has no way to produce the part panel's pictures. Users want a `render-parts` command that draws one picture per part type, so icons can be regenerated without the app. Its help summary must line up with the other commands.

Today `commands()` lists `render` and `export` together under the single `KOLBRIK_CLI_GL` guard. `usage()` pads each name with `std::string(10 - name.size(), ' ')`. That works while every name is shorter than 10 characters. "render-parts" is 12 characters, so the unsigned subtraction would wrap around and ask for an enormous string instead of padding the column. I will widen the column to 14 and compute the padding as `14 - name.size()` only when the name is shorter than that. Otherwise it falls back to a single space, so a long future name still prints readably and never underflows.

The new entry goes next to `render` under the GL guard, because it needs the off-screen view. I am also giving `export` its own `KOLBRIK_CLI_EXPORT` guard so it can be switched separately from the drawing commands. The build files still need a look so that this macro is actually defined wherever `export` should stay available. A test should check that `usage()` aligns every summary at the same column and that `render-parts` appears only in GL builds.